`pictavo-cli info` accepts only one file. It can only report what the file's header claims, so a file with a valid header but broken image data still looks fine. Its only output is JSON, which is awkward to read when checking a folder of images by eye. There is also no way to ask which program version, or which image library versions, a build runs with.

I want `info` to take several files and an option (`--check`) that also decodes each image and reports whether that worked. I want `--format text` to print one readable line per file, and I want a `pictavo-cli --version` command.

Today `Info` rejects anything but exactly one path. It works out the type by content with `DetectFileFormat` and falls back to the extension's registry entry when that finds nothing. It opens a `TFileStream` probe so that a missing file surfaces as an error rather than JSON, and then calls `ReadParamsFromFileOfType`. Only the header is read, so a truncated or corrupt body passes. The output is built by taking the string from `ParamsToJson`, popping its closing brace and appending `Aborted`, `AbortReason` and `FormatDescription` by hand.

That splicing is the first thing that has to go. The param field traits now produce `TJson` values instead of preformatted strings. `ParamsToJson` yields a JSON object that is turned into text separately. So the extra keys should be set on the object, not glued onto text. This also fits the move to several files: one object for one file, and an array of those objects when there are several. I want the single-file output to keep its current shape so scripts that read it keep working.

`info` has outgrown this file, so I'll give it its own unit with an entry point `InfoCommand` and dispatch to it from `RunCli`. `--check` needs the same load-by-extension-else-by-content logic that `convert` uses in `LoadAny`. Rather than copy it, I'll move `LoadAny` into a shared unit that both commands include. `Reason` goes with it, since it is only a fallback message for an empty `AbortReason`. `Convert` keeps calling `LoadAny` as before, only from the shared header now. The includes of `imageio/detect.h` and `imageio/format_registry.h` were only needed for that code, so they leave this file. `--version` is small but belongs apart too, as `PrintVersion` in its own unit. It probably needs to ask each image library for its version, which is its own concern.

The edge cases carry over from the current code. An unrecognised type must still report "the file is not in a format this program reads" and mark `Aborted`. A missing file currently throws out of the probe. With several files I need to decide whether one missing path should stop the rest. Reporting it as that file's failure seems more useful, and that needs a careful look in the new unit. The exit status should probably be 1 if any file fails, with a message on `err` for each one.

For `--check`, the reported outcome should be the decode's `Aborted`/`AbortReason`, not the header read's. For `--format text` each line carries name, format, width × height, bits per pixel and resolution, or just the failure reason. The JSON values now go through the library, so non-finite doubles still print as 0. Trailing NUL padding in text fields is dropped. Legacy 8-bit text comes out with replacement characters instead of breaking the output. The params dialog's `FieldText` can then simply take a JSON string's value rather than unescaping it by hand.

Tests should pin several things. One file must still give a single object, and two files must give an array. `--check` must flag a file whose header parses but whose data does not decode. The text format needs one line per file, including a failure line. A missing or unknown file must not lose the results of the other files. `--version` should print and return 0. The help text needs updating to describe all of this.